The studio pages, garment extraction among them, can only be built from the designer's main window, because they take it as their owner and parent. We want them hostable by any workspace, so they are no longer tied to that one window class.

Right now GarmentExtractPage forward-declares MainWindow, its constructor takes a MainWindow&, and it stores that reference as window_. The .cpp passes &window straight to QWidget as the parent. So the page is bound to the concrete main window type, and it cannot live in another host without pulling in the whole window. The other studio pages have the same coupling and need the same treatment: CustomModelPage, VirtualTryonPage, the style, lineart, pattern and print pages, and RealtimeDesignPage.

I'll switch the constructor parameter and the stored member to Workspace&. The Qt parent then comes from window.host() and not from the workspace object. That is probably needed because the workspace may not be a QWidget itself. The .cpp include changes to the workspace header. Every call the page makes through window_ still needs a look to confirm that Workspace exposes it. Tests should pin down that the page's parent widget is window.host().